With a live echo file in the working folder, a run over a large input hashes that input for the first node and, speculatively, for up to two nodes after it along the default path. Those extra hashes are only guesses. They run on their own low-priority threads, and they make the echo guard and its hashing code harder to follow. Only the first node's echo check should get its hash while the input is read. The other nodes' checks should work theirs out when they need them.

Today `InputHashing::Watch`, once the input reaches `kEchoBackgroundBytes` and the folder holds a live echo file, calls `hashes_.start_all` for the ids from `ids_from`. That is the entry node plus whatever follows along `default_next`, capped at `kHashedAhead` (3). `skipped` passes the same kind of id list to `run.echo.check`. `TrailingSha256` has a `guess` flag that nices its helper thread to 10 for hashes that may never be wanted. It also has `data()` and `known()`, which probably exist only to serve those guesses. The result is `InputHashes` with a `by_node` vector of id and digest pairs.

I am narrowing all of this to one hash. The guard and the watch take a single id. `InputHashes` becomes `InputHash` with `id` and `digest`. `RunOptions` carries `input_hash`. The `guess` parameter, the `setpriority` call, `data()` and `known()` go from `TrailingSha256`. I could keep the vector and just cap it at one, but that would leave the speculative machinery in place with nothing left that needs it.

`finish` now returns an optional. It is empty when the hash was never started: a small input or no live file. It is no longer an empty struct, which keeps callers from acting on a digest that doesn't exist. `RunEchoGuard::check` and the code behind `hashes_.start` still need a look so they take one id. The test should pin down several things: the hash carries id "a" and the SHA-256 of "p:a:" followed by the text. A changed digest should be used only when the run's text is the very storage it was hashed over. A copy of the text should get its key worked out again.